After a run, editing the project greys out the status, log and debug views so it is clear that they describe an earlier run. This works only once. After a new run restores the normal colour, a later edit marks the views as old again (the tooltips get the "(vorheriger Lauf)" prefix), but the text stays in the normal colour. Stale results then look current. The greying should happen every time the results become old, however many runs come before it.

`markResultsOld` greys the three views (`txt_genstatus`, `txt_log`, `txt_debug`). For each one it takes the view's own palette, reads that palette's Disabled Text colour and writes it into `QPalette::Text`. `markResultsCurrent` restores the text colour from `QApplication::palette()`. The problem is that `setColor` with only a role sets that role in every colour group, including Disabled. So once `markResultsCurrent` has run, the view's own Disabled Text is the normal colour. The next `markResultsOld` reads that normal colour back and "greys" the view to the same colour it already has. The first old marking works only because the palette has not been touched yet.

The fix is to take the grey from the application palette, as the restore already does. That value does not depend on what has been written into the view before. Setting only the Active and Inactive groups would also avoid the overwrite, but it still relies on the view's palette staying clean. Reading both colours from one source keeps the two paths symmetric. Since the two loops then differ only in the colour, I'll move the loop into one helper in the anonymous namespace that takes the controls and a colour.

The early returns on `m_resultsOld` and the tooltip handling stay as they are. A test should mark old, then current, then old again, and check that each view's Text colour equals the application's Disabled Text colour after both old markings and the normal Text colour in between.